Attaching a table's file in EnginePool::ForFolder still drives raw sqlite3 prepare, bind, step and finalize calls by hand. Other code is moving to one statement wrapper. This call should do the same, so the statement is always cleaned up and a failure still reports "Cannot open table" with the table's name.

Today ForFolder prepares "ATTACH DATABASE ? AS tN" through the connection and gets back a raw sqlite3_stmt. It binds t.uri as transient text, steps once and finalizes by hand. If the result is not SQLITE_DONE it calls Fail with "Cannot open table " plus the name. Prepare now hands back a Statement object instead of a raw pointer, so this call site has to follow. I bind the URI as a FieldValue and let the statement's Run do the step and the error check under that same message. The wrapper's destructor does the finalize, so nothing is left open if Run throws.

I could keep the manual rc check, but the point is one path for stepping and error mapping. I still need to look at what Run accepts. The old Run helper took both DONE and ROW, and ATTACH returns no rows, so either way is fine here. The schema counter is bumped before the attach, but the attached map is recorded only after a successful Run, as before. A test should attach a bad URI and expect an error naming the table, then check that the connection still works afterwards.